The library search field's leading search icon comes from the desktop icon theme only. On platforms or desktops without an "edit-find" theme icon, the field shows an empty slot where the magnifier should be. The search field should always show a visible search icon.

In buildUi, searchMenuAction_ is added to searchField_ at QLineEdit::LeadingPosition with QIcon::fromTheme("edit-find") and no fallback. When the active theme lacks that name, which is common on Windows, macOS and bare setups, fromTheme returns a null icon. The action is still there, but nothing is drawn. QIcon::fromTheme has an overload that takes a fallback icon. The app already has a named-image table in VXStatusImages that paints small icons in code, such as the sort arrows and the add-column glyph. So I add a painted magnifier under "search" and pass VXStatusImages::named("search") as the fallback. This keeps the native theme icon where one exists, and I avoid bundling an image resource.

The header comment listing the names named() accepts needs "search" added. A test should check two things: that named("search") returns a non-null icon, and that the leading action's icon on the search field is non-null even with no icon theme set.